Error messages put file and folder names between plain double quotes, with nothing escaped. A name that holds a line break or a stray byte can break the message apart. Names should be escaped the same way quoted field text is. They must not be cut short, though, because the user has to find that exact file.

Today `quotedText` wraps text in double quotes, escapes control and stray bytes as hex, and cuts it after a fixed limit of 40 characters. That limit suits field contents, where a huge value should still give a short message. It is wrong for paths: a long folder name would be cut, and the user could no longer tell which file is meant. Meanwhile the callers that report file names build the quotes by hand around `path.string()`, so newlines and bad bytes go into the message raw. These callers are the read and write failures, the run-file opener in the CLI and in `Form1`, the `--out` checks and `folderOption`.

I'll move the body into an internal `quoted(text, longest)`. `quotedText` becomes `quoted(text, 40)`, and a new `quotedName` passes `npos` so nothing is cut. Copying the escaping into a second function would let the two drift apart. A boolean flag would read worse than naming the limit. `quotedName` needs declaring in the header. Each hand-quoted path at those call sites then switches to it, adding the include where it is missing. The test should check that a path longer than 40 characters comes back whole, that an embedded `\n` and a `\xff` byte become `\x0a` and `\xff`, and that valid UTF-8 such as "café" passes through unchanged.